Today, importing entries from a file refuses every row whose journal the book does not have. The summary lists these rows as "journal « … » absent du dossier", so the user has to create each journal by hand and then import the file again. The import should instead create a journal that the file names and the book lacks, put the rows into it, and say in the summary which journals it created. A file from another program or another book would then come in whole, with nothing dropped.

The refusal happens at the checking stage. The importBook helper gives the reader the chart's leaf accounts, plus a list of journal names copied from the book's pages. A row naming any other journal is rejected before it is built. The storing loop in importEcritures already calls retreiveOrAddJrn with talImportJournalName of the entry's target journal, and that call can add a page. So what blocks these rows is the check against book.journals, not the storing. I'll stop filling book.journals and drop the journal parameter from importBook. The reader's journal check then needs a look, so that an empty list means nothing is refused on that ground.

Creating the journal silently would hide it from the user. Before the loop I take m_journal->getJrnNameList(true) as the known names. For each entry, when its name is not in that list, I add the name both to the list and to a "made" list, so a journal used by many rows is reported once. That list goes to talImportSummary as a new argument. The summary then prints "Journal créé pour ses écritures : « … »" and no longer prints a refusal line. talImportSummary and its other callers have to change with it. A page that retreiveOrAddJrn fails to give back still logs E52353 and skips the entry.

In the row test, the case "a journal the book does not have" now expects the T4 entry to be stored in Inconnu, with lines d 60 7 and c 57 7, and the summary to contain the creation note. The check that walks the journal pages has to allow Inconnu next to Caisse, Banque and the SIG names. The header comment of the test should speak of a journal made for the file instead of the book's journals.